When a display list is packed, a frame is chosen only from primitives whose path sits exactly one step below the drawable. References that hold only deeper-nested entities get no frame, so their alike shapes are not shared in the pool. Any drawn primitive should be able to set the frame.

In GsPackedList::pack, the loop over list.primitives takes the transform of the first primitive whose path is valid, whose path vector has size exactly 2, and that has an entry in list.pathTransforms. That transform becomes the frame when fitAsFrame accepts it and it can be inverted into toFrame. A reference whose content is all nested deeper, such as a block holding only another block reference, never matches the size-2 test. So framed stays false, and those shapes are probably stored in world coordinates and not reused across insertions. I think the deeper path's transform, which also carries the inner references' transforms, serves just as well. The shapes under the outer reference are alike from one insertion to the next, so any consistent transform works as a frame.

The fix is to relax the test to size at least 2. Paths of size 1, meaning the drawable itself, are still skipped. I am not adding a second pass that prefers a size-2 path when one exists. The first matching primitive is fine, provided the choice is the same for every insertion of the block, which it should be since list order follows the block's contents. I rewrite the comment to match. A test should pack a block that holds only a nested reference at two places and check that a frame is found and the pool entries are shared. It should also check that the existing case with direct children still works.